The headless run records what the monitor draws, but it never says whether a warning or shaking at the user's place would alert. The window is getting alerts with sounds and notifications, and the headless output should show the same alert decisions as one line per event. That way alert behaviour can be checked from a recorded run. The decisions should use the configured shaking class at the place.

Today RunHeadless builds a THeadlessRecorder and hands it straight to InitNow and to the four access threads. The threads for EEW, Trevlin, estimated intensity and P/S waves all talk to the recorder as their TTrevlinView. Nothing between them and the recorder looks at reports or place scales to decide on an alert, so the headless output has no alert record. I don't want to teach the recorder or each access class about alerts. Instead I wrap the recorder in a TAlertingView. It forwards every view call to the inner view unchanged, and on the way it feeds EEW details, shindo-list scales and resets into a TAlertDecider. The decider is built from settings.Alert.ShakingClass. Any event it returns goes to a sink, and here the sink calls recorder.WriteAlert.

InitNow and all four threads must get the wrapper, not the recorder. Otherwise a thread bypasses the decider and its reports are never judged. Because EEW starts first, the decider sees a warning early. The wrapper passes events on before calling the inner view, so the Alert line comes ahead of the drawing it goes with. The decider's tests should pin down several cases: each report gives an event once; repeated or older reports give none; an upgrade from forecast to warning restarts the sound; a class rise alerts only above the highest class already announced; and a cancel gives an event without sound and silences the rest of the sequence.